Paging forwards through a large SQLite-backed table reads each forward page at the same fixed size and prepares a fresh statement for every read, so long forward scrolls and whole-table loads cost more than they should. Forward reads should get cheaper as a run goes on, without ever falling back to reading by OFFSET.

Today readPage builds its SQL text on every call. It prepares a new QSqlQuery each time and always asks for skip plus kPageRows rows, and the WHERE clause is only added when a key is given. A run of SB_PAGEDOWN or a full load therefore pays for a prepare on every page and for many small reads. I will keep one prepared statement per Step and always bind the key, so readPage takes a plain qint64. Consecutive After reads double the limit up to kLongestPage, and any other step resets it to kPageRows. Callers that used to pass no key need to pass some key now, probably one below the first key, and that needs a look. The query should also be finished after reading so the cached statement holds no cursor or lock until it runs again.

The millionRowsScrollByKey test bounds largestRead by kAnchorStep plus kPageRows. That bound still holds numerically, but it no longer states the rule, because a forward run may read up to kLongestPage rows. I will restate it as the larger of that sum and kLongestPage. That still shows nothing was read by OFFSET: an OFFSET read near the bottom would be far larger than either figure.